Several source files each keep their own private copies of the same magic numbers. These include the window in which a new time base continues the running one, the interface-number offset of the statistics interfaces, and the id of their "Error" message. The copies even differ in type. If any of them drifts, time-base merging or error-frame routing quietly disagrees between loading, live delivery and the UI. Each of these values should be defined once and shared, with behaviour unchanged.

In this file, Store::advanceTimeBase keeps the running offset when timeOffset + ts is at least lastFrameTime and the signed distance candidate - timeOffset is at most kContinueMs, a local i64 of 20000. The log parser has its own kContinueMs as a u64. Store::deliverFrame sends error frames to the interface at frame.iface plus a local kStatIfaceBase of 0x10000, and takes message kErrorMessageId, which is 1. The loading loop uses the same pair under different names (kStatIfaceOffset), and the window keeps its own copy of the offset alone (kStatIfaceBase). I want a single shared constants header and no local definitions here, so this file includes it and uses the shared names, kStatIfaceOffset and kStatErrorMessageId. I could instead just rename the locals to match, but they would still be copies that can drift.

The one risky spot is the comparison. The shared kContinueMs is probably unsigned, as in the parser. Comparing a signed i64 against a u64 would turn a negative distance, a candidate behind the offset, into a huge unsigned value and wrongly fail the check. So I cast the constant to i64 and keep the comparison signed.

Other call sites need to move to the same header: the loader, the parser's byte-offset and le32 helpers, the window's list ranges and the progress scale. Each of those still needs a look to confirm its meaning is unchanged.

A test should pin down three things. A candidate exactly kContinueMs ahead of the offset still continues the base. A candidate behind the offset also continues it. An error frame on interface n reaches message 1 of statistics interface n + 0x10000.